When a fit lowers the exposure time and the user then sets an exposure time explicitly, a later load still brings back the exposure the fit lowered. That overrides the user's choice. A successfully written exposure time should be the one that stays.

ExecuteWriteCommand checks that the id is in range and that a handler is registered. It then returns the handler's result directly. Nothing here touches the remembered "exposure lowered by fit" value in Options, so an explicit exposure write leaves that record in place. A later load probably consults it and restores the old exposure over the user's value. I clear the record here, after the handler runs, and only when the id is write_id::ExposureTime and the result is CommandApiResult_Ok. A rejected or failing write should leave the record alone. That means capturing the result before returning it, and including the write command table header to get the id.

I could clear it inside the exposure handler itself. Doing it in the single dispatch point keeps the rule visible and independent of how the handler is registered. Tests should cover three cases. After a successful ExposureTime write, SetExposureLoweredByFit is empty. After a failed write, the earlier value remains. Writes with other ids leave it untouched.